The synthetic pages used to test segmentation draw photographs in only two ways: a clustered-dot halftone screen, or tones thresholded into solid shapes. Real scans made in a scanner's own black-and-white mode look different. They use error diffusion, which gives dispersed single dots and a ragged edge. The segmenter is never exercised on that texture, so failures there go unnoticed. Examples are a dithered photo breaking apart into noise, or a short caption right under it being absorbed into the picture. The generated pages should also include error-diffused photographs, in reasonable proportion with the other two kinds.

Right now `Composer::Photo` takes a `bool halftone`. For each pixel it computes a smooth tone from a gradient, a sine band, a dark blob and a bright spot. It then either tests the pixel's distance from the centre of a `kHalftoneCell`-sized cell against the square root of the tone, or thresholds the tone at 0.55. It records a `TruthKind::Picture` block over the whole rectangle. Every caller decides the style with its own coin flip, `rng.Int(2) == 0`. One caller in the multi-column layout also forces a halftone when `n == 3`.

A two-valued flag can't carry a third style, so I'll replace it with a small enum that names all three kinds: solid, screen and diffused. The composer will get a helper that picks one uniformly with `rng_.Int(3)`. All four call sites then make the same choice in one place and stop repeating the coin flip. That drops the `n == 3` bias toward screens, which I think is fine: the point is even coverage of all three textures. Because the draw moves from `Int(2)` to `Int(3)` on the composer's generator, the random sequence and the generated pages will shift. Any expectations tied to specific generated pages probably need a look.

For the diffused kind I'll use Floyd–Steinberg error diffusion in plain raster order. A mechanical threshold on tone, or an ordered Bayer matrix, would be cheaper. But a Bayer matrix still gives a regular periodic texture, and what I want is the irregular dispersed-dot output a scanner's black-and-white mode produces. Each pixel adds the error carried into it to its tone, sets ink when the sum is above 0.5, and spreads the remainder. Seven sixteenths goes to the right neighbour in the current row. Three, five and one sixteenths go to the pixels below-left, below and below-right in the next row.

I'll keep two row buffers of `w + 2` doubles, indexed with an offset of one. The outermost neighbours then land in padding slots instead of needing bounds checks. Error that falls off the left or right edge is simply dropped, which is acceptable for a test image. At the end of each row I swap the buffers and clear the new next row before reuse. The tone computation, the screen branch and the solid branch keep their behaviour; only the branch structure changes to a switch, with `ink` starting false. I'm not adding serpentine scanning. The slight directional worm artefacts of one-way diffusion are realistic enough and keep the code short.

This texture is hard for segmentation. Isolated dots are glyph-sized noise, and the rim is ragged, so a few stray dots near the edge can look like characters beside a picture. Short text sitting right under the photo is the risky case. The segmenter side will likely need to treat a handful of small components on a picture's edge as part of it. It must also avoid swallowing a real caption.

A focused test should pin that case down directly, without relying on the random composer. Draw an error-diffused grey rectangle with dispersed dots, put a short caption such as "Fig. 7" just under it, and segment the 1-bit image. Then check three things: the caption's line is held by a region, that region is horizontal text, and no `SEG_OTHER` region overlaps the caption. The composed pages then give broader coverage, mixing all three photo kinds across the layouts.